The simulated-HID tests each manage their own temporary file: a small local helper creates one under a hard-coded /tmp name, writes the JSON into it, and deletes it afterwards. Other test files do the same thing their own way, while some already use the project's shared temporary-folder helper. I want these tests to use that shared helper as well, so temporary files are created and cleaned up the same way everywhere and the per-file copies go away. The tests should check exactly what they check today, including the log lines that quote the file's path.

Right now this test file defines its own `TempFile` struct. It calls `mkstemp` on the fixed pattern `/tmp/kestrix-sim-XXXXXX`, checks the descriptor with `EXPECT_GE` (a non-fatal check, so a failure would carry on with a bad path), closes it, writes the contents with an `ofstream`, and removes the file in its destructor. Two factory tests use it: one loads the example devices file through a `sim:` path, and one feeds in a malformed file.

The need is consistency, not a bug in these tests. Several suites have their own version of the same temporary-file code: this one, the fake sysfs tree, and the driver-library fixture, each with its own `mkstemp` or `mkdtemp` pattern and its own cleanup. A `testsupport::TempFolder` helper already exists and other suites include it. Putting all temporary storage behind it keeps the directory choice and the cleanup in one place.

I could keep a file-shaped wrapper built on top of the folder helper, since the tests only want one file. But the helper already creates a folder, writes a named file into it and exposes `path`, so a wrapper would only save one line of path joining. Instead each test makes a `TempFolder`, writes `devices.json` into it, and builds the full path once as a local `const std::string`. I expect the folder's destructor to remove what is in it, as the old struct removed its file, but I should confirm that in the helper.

The path string matters because the assertions use it. The backend logs "simulating 1 device(s) from " followed by the path, and for the malformed file it logs the path, then ": devices[0].vendorID is not an integer". So the string passed after `sim:` and the string in the expected line must be exactly the same value, which the single local gives. In the malformed test, the loop's structured binding is already called `path`, so my local has to have another name, `file`, or it would be shadowed inside the loop. The `/nonexistent/kestrix-devices.json` case does not depend on any temporary file and does not change.

With the struct gone, I need to check whether the includes that served only it are still used, such as whatever provides `mkstemp`, `close` and `ofstream`, and drop the ones that are not. The new include goes after the `KestrixProtocol` one to keep the list sorted, matching how other suites are moving it. The `EXPECT_EQ` in the malformed test is rewrapped to fit the column limit, and nearby formatting elsewhere gets the same treatment. The sysfs fake and the driver-library fixture switch to the helper as well, each keeping a path member set from the helper's `path`.

No new test is needed. The existing assertions are what must still hold: the factory returns a `SimulatedHIDBackend`, the log lines match exactly with the real temporary path in them, one device appears after `loop.advance(0)`, and the malformed and missing files each log a single line and produce no devices after `advance(10)`. If these pass, the helper is writing the contents where the backend reads them.